Lane-parallel SHAKE expansion always squeezes, for each group of lanes, enough blocks to cover the expected rejections plus a three-standard-deviation margin. It sizes that up front for the hungriest chunk in the group. Some callers would rather squeeze only what a chunk needs when nothing is rejected, and let the rare lane that runs short continue its own stream alone. Examples are bounds where rejections are rare, or profiling that compares the two strategies. Today there is no way to choose this. I want the caller to be able to opt out of the rejection margin. Existing callers should keep today's behaviour unchanged.

Right now ChunkBlocks works out the blocks a chunk of `len` values needs. It takes the acceptance probability from `rule.bound` and its bit width, derives the expected number of attempts with three standard deviations of margin, and converts that to blocks at the given rate. ExpandGroup takes the maximum of this over the lanes in a group and clamps it to `max_blocks`, the count that fits the lane buffer. Every lane then squeezes that many blocks together. A lane whose chunk still runs short continues alone from its saved continuation state. The margin is hard-wired, so there is no way to squeeze the rejection-free minimum and rely on the continuation path instead.

I will add a boolean to ChunkBlocks. When it is false, ChunkBlocks returns the ceiling of `len * rule.bytes` divided by `rate`: the blocks needed if every candidate is accepted. When it is true, the existing statistical path runs unchanged. I compute `bytes` once at the top, as an unsigned product of `len` and `rule.bytes`. The flag is threaded through ExpandGroup and ExpandShakeInLanes to the one call site. I am choosing a flag over a second function or a separate code path because the group machinery, the `max_blocks` clamp and the continuation fallback are the same either way. Only the block estimate differs.

The public declaration needs a matching parameter with a default of true, so existing callers keep the margin. The explicit-instantiation macro also has to list the extra bool in its signature, or the instantiations will not match. Callers that want the leaner mode should probably be checked and updated, but that is outside this function. There are edge cases. A `len` of zero gives zero blocks in the new mode. That should be harmless because ExpandShakeInLanes returns early for non-positive `n`, and `len` is bounded by `kChunkCoefficients`. The clamp still applies. Without the margin, any rejection at all pushes a lane into the single-lane continuation, so that path gets used far more often and has to be correct.

Tests should run ExpandShakeInLanes with both settings and compare the outputs element for element, against each other and against ExpandShakeChunkByChunk. The output has to be identical whichever way the blocks are planned. Useful cases cover both Ops, both word types, bounds with a high rejection rate, a last group holding fewer than `lanes` chunks, and an `n` that is not a multiple of the chunk size.